After a folder is listed in the shell list view, nothing has keyboard focus. The first navigation key does not act from the top. Pressing Down should select the first row, not the second. End and PageDown should move from the first row. Typing to search should start from the top. This matters because keyboard navigation in a fresh folder should behave predictably from the very first keystroke.

Today EndUpdate finishes the model change, applies the column widths and resets the type-ahead, but it leaves the current index wherever the view puts it. After a listing no row is selected and there is probably no valid current index. So End, PageDown and Down have no defined starting point. I want row 0 to be current but unselected right after a listing. I set it with QItemSelectionModel::NoUpdate so nothing gets highlighted. That gives End and PageDown their anchor. Plain Down, though, would then move straight to row 1. So in HandleKey I catch Down with no modifiers when the current index is valid and nothing is selected, and I select the current row itself with ClearAndSelect | Rows. With modifiers, Qt's normal extend behaviour stays untouched.

There is a side effect on keyboardSearch. It used the current row as the search start, so a resting focus on row 0 would make typing skip past a match on row 0. I now treat the current row as the start only when it is also selected, and otherwise pass -1. The test should open a folder and check:
- nothing is selected after the listing;
- End selects the last row;
- after going back and returning, Down selects row 0 and a second Down selects row 1;
- PageDown from a fresh listing reaches the last row.